When a camera's open call throws, the camera component should not crash or hang. A throw during a requested switch should fail just that switch and leave the action thread serving later requests. A throw during startup selection should end the action thread with a logged fatal error, and stop() should still complete cleanly afterwards.

The action thread in RealCamera runs switch requests and the initial selection on its own thread. An exception from a device open probably escapes that thread today, which either terminates the process or leaves stop() waiting on a thread that has died. I want two layers of handling. Around each switch, I catch the exception, log "Exception during switch:" with the message, and return false so the caller of switchCameraByUniqueId gets a clean failure. Around the thread body as a whole, I catch anything that is left, log "FATAL exception in action thread:", and let the thread end. I don't want the outer catch alone, because then one bad device would kill the thread for every request after it.

stop() has to cope with a thread that has already exited. It must not wait forever on a request that nobody will answer, and it should still log "Stopped". The test uses a ScriptedCamera with throws set. In the first case it checks that a later switch to "a" still succeeds. In the second case it makes the thrower the only device at index 0, so the startup open throws. It then waits for the fatal log line and checks that stop() finishes.